The output pane harness builds its test window twice, once in the benchmark and once in the timed show mode, with near-identical code that can drift. When the pane changes, for example in how its lists paint, both modes should host it in exactly the same way so that timings and what you see on screen match. I want one shared way to open a visible frame that the pane fills, with each mode choosing its own title and placement.

Today Bench and Show each create a CWnd frame with CreateEx, create the COutputPane as child 202, read the frame's client rectangle and size the pane to fill it. Bench then calls Pump; Show goes straight on to ClearBuild and the build messages. The two copies differ in title and geometry, and already differ in whether the message queue is pumped. With the pane's lists now wrapped to paint through a buffer, I want the benchmark and the visual check to set the pane up identically, so that a difference between them cannot come from the setup.

I will pull the shared steps into one small helper that takes the frame, the pane, a title and a CRect, and have both modes call it. Taking a CRect rather than four integers keeps the call short, but CreateEx wants position plus width and height, so the helper passes left, top, Width() and Height(). The rectangles have to be converted with care: Bench's 0,0,900,300 stays the same, while Show's window at 20,20 sized 760 by 260 becomes CRect(20, 20, 780, 280). The frame and pane stay locals in each caller so their lifetimes do not change.

One behaviour does change: Show now pumps messages after sizing, before it fills the build list. That should be harmless, and probably better, because the pane is laid out before the first rows arrive. A check should confirm that both windows open at their old sizes with the pane filling the client area.